The generator mode (Генератор > Режим > Генератор) can today be unlocked only through the persistent menu option Разрешить режим генератора, which then stays on for every later run. We want a command-line switch, `--generator`, that allows the generator mode for a single run without touching the remembered setting. The switch should be listed in `--help` next to the other options, with its relation to the menu option explained.

TCommandLine::Parse walks the arguments and sets flags for `--simulate`, `--connect`, `--reset-settings` and `--help`/`-h`. Nothing there touches the generator mode, so the only way to reach it is the remembered menu option. I will add a bool Generator to TCommandLine, defaulting to false, and match `--generator` exactly in Parse, the same way `--connect` is matched. I'm not adding a value form like `--simulate[=MODEL]`: a plain on/off is enough. In main I will copy the flag into TMainOptions.AllowGenerator, next to where Settings is filled. Keeping it out of TSettings matters, because the whole point is that it applies to this run only. It is set before any `--reset-settings` clearing, so the two do not interfere. How the window combines AllowGenerator with the stored menu option still needs a look. Probably it should be an OR, so the switch allows the mode but never overrides or rewrites the setting.

Usage() needs the option in its synopsis line and a described entry right after `--connect`. The entry should name the menu path and say that the menu option allows the mode in every run, so the difference is clear. Tests should check three things: `--generator` sets Generator, its absence leaves Generator false, and Usage() contains the new option.